The tool can check a host and install the game server, but it cannot start or stop a server instance. Operators want to launch an instance from a configuration directory, and later stop it cleanly. Without a stop, an instance can only be shut down by hand on the host, which leaves pid files and the input pipe behind.

The commands header declares the entry points for check-host, check-on-root, check-install and install, plus a few helpers that tests can reach, such as hostCheckReport, namesSuperuser and makeInstallScript. There are no start or stop commands. The command table maps names to functions with the signature bool(TOParsing), so the new "start" and "stop" entries need startServer and stopServer declared here, next to installServer.

For stop, I keep the pure text apart from the remote work. makeStopScript returns the stop.sh text for a configuration directory. shutDownServer writes that script into the directory and runs it. It throws TUError only when the copy fails, because once the script runs the instance is as stopped as it can be. Declaring both lets tests check the generated script without a host. A test should check the shebang and the quoted CFGDIR assignment, and that a directory with spaces or quotes comes out quoted. The start pieces probably go in their own header.